Skin images named in widget style sheets stop showing when the skin or image folder has an unusual name. Check-box indicators and push-button backgrounds put the folder path straight into the sheet. A parenthesis, semicolon, quote, backslash or line break in the path can make Qt reject the sheet with "Could not parse stylesheet" or miss the image. Users whose profile or install folder has such a name then get unstyled controls. Any folder name should work, including spaces, letters beyond ASCII, quotes, backslashes and line breaks, and the image should still be painted.

Right now `setCheckBoxIndicatorStyle` fills each `kCheckBoxRules` template, which holds a literal `url(%1)`, with `skinFolder` plus the image name. `setPushButtonStyle` builds four `background-image: url(%2)` rules from `imageFolder` plus each image name. The path goes in unquoted and unescaped. In an unquoted url, a `)` ends the value early. A `;` or `}` breaks the rule, and a comment opener swallows the rest of the sheet. Quotes and backslashes are read as syntax. So the sheet either fails to parse or points at the wrong file.

My plan is one helper that turns a path into a complete `url("...")` token, with the templates taking that whole token as `%1` or `%2`. Quoting covers brackets, semicolons, blanks, tabs and comment markers, since they are plain text inside a quoted string. Five characters still matter inside the quotes. The double quote and the line breaks `\n`, `\r` and `\f` would end the string, and the backslash would start an escape. Only those five need special handling.

The obvious fix is CSS backslash escaping, but Qt's reader causes two problems. First, Qt replaces every hex escape in the sheet with its character before it parses, and it reads a backslash followed by a hex digit as such an escape. A folder like `back\a1` escaped as a plain backslash-backslash is misread, since the second backslash followed by `a1` reads as a hex escape, and a bare backslash-quote or backslash-digit sequence would be misread too. Second, hex-escaping the troublesome character directly fails because Qt resolves it to the raw character before the quoted string is read, so a quote would still end the string. What does work is writing a backslash escape of the character and spelling both of its characters, the backslash and the character itself, as hex escapes. Qt's first pass yields a backslash and the character, and the quoted string reads that pair as the literal character. I pad each hex escape to six digits because Qt reads at most six. A following path character that is a hex digit can then never join the number.

Some edge cases need care. A backslash at the end of the path, a backslash before a hex digit, a backslash before other letters, and a path that already looks escaped, like `q\"\5c`, all go through the same rule. CRLF pairs escape each character separately. Characters beyond the BMP pass through untouched, since only the five are escaped. Percent signs in the path also need thought, because the url is then fed to `QString::arg`. In `setPushButtonStyle` it goes through the two-argument `arg(color, url)` form, which probably does not rescan replacement text. In the check-box loop it is the only argument. I still want a test row with `%1 %2` in the folder name to pin this down.

The sheet text changes for every existing caller. Every `url(path)` now becomes `url("path")`, so tests that compare exact push-button sheets, message-box button sheets or check-box sheets need to expect the quoted form. The check-box test can build its expected text with the helper itself. The helper has to be declared in the style-sheet header so tests and other callers can use it. Other code that builds `url(` by hand still needs a look.

The main test should be end-to-end rather than a string comparison. It should create a temporary folder with each awkward name, save a small red PNG there and set `QLabel{image:...}` through the helper. It should then check that no warnings are logged and that a pixel in the grabbed label is red. Data rows should cover a plain name, non-ASCII letters with blanks and quotes, brackets, semicolons and comments, the backslash cases, line breaks, and tab plus percent signs.